The decoder decides whether a single image yielded a barcode by reading a shared "last decode succeeded" state. If that state changes while a decode is running, the call can report the wrong result. Each call's outcome should depend only on its own attempts.

In decodeImage, each attempt lambda sets m_lastDecodeSucceeded when it gets a result with text, and returns bool(m_lastDecodeSucceeded). The rotation fallbacks and the final check that builds the text and format strings also read that member. The bool() conversion suggests it is probably an atomic or shared flag that other code reads, and possibly writes. I still need to check whether decodeImage can run on several threads or whether something else resets the flag. If either happens, one call's control flow can be steered by another call's success or reset. It could then skip rotations it should try, or format a result it never produced.

I want a local found flag that only this call's attempts set. It will drive the lambda's return value, the tryHarder rotation chain and the final result check. I will still write m_lastDecodeSucceeded, since external observers probably depend on it; only the internal decisions move off it. Dropping the member entirely would break those readers. A test should run two decodes at once, one with a readable barcode and one without. The empty one must return nothing, and the good one must return its text and format.